When a capture is killed outright (SIGKILL, or the machine goes down), its ".partial-PID-…" temporaries and folder-check probes stay in the target folders for good. Nothing ever cleans them up. The next run into the same folders should remove leftovers from captures that no longer run. It must never touch a live run's files or anything else, and it should report what it removed.

Today only a run's own abandon path removes its temporaries. A process that dies without running that code leaves files named ".partial-PID-N-NAME" or ".partial-PID-probe" behind. folderOf already exists privately in the implementation. I'll expose it in the header next to a function that scans a folder and returns how many leftovers it removed. Matching has to be exact to this tool's naming: decimal PID and N written as std::to_string writes them, with no leading zero and a bounded value, and NAME not empty. Anything else, including directories, stays.

An owner is "gone" when kill(pid, 0) fails with ESRCH, so EPERM still counts as running. A file carrying our own PID also counts as gone, which is only true if the call happens before this run creates anything. In main that means right after checkTargets, once per distinct folder. A PID that has been reused keeps its files until a later run. Tests should pin the ordering, the exact name matching, and a live run's files surviving.